Two tests in the QualityWorkerThreadTest suite end with the same block of six checks. After a quality change, the block confirms that the editor panel still has views, that its graph points at the data store of the new engine, and that the host got exactly one latency notification carrying the minimum latency. Keeping two copies in step is error-prone, and a reader has to compare them line by line to see that they assert the same outcome. I want that final expectation stated once with a name that says what it means, and both tests should keep checking exactly what they check today.

Both tests finish by asserting the same thing. Views() must be greater than zero. Graph() must be non-null. Graph()->GetDataStore(0) must equal m_pEffect->GetDataStore(0). The HostLog must hold exactly one audioMasterIOChanged call, and its nInitialDelay must equal kMinimumLatency. The first test reaches this point after Idle(110). The second reaches it after Settle() and its own checks on engine builds and FFT size. The code is duplicated word for word, so if the expectation changes, one copy could drift.

I'll add a member function to the fixture next to Views() and Applied(), with a short comment saying what it asserts, and call it at the end of both tests. I'm making it a fixture member, not a free helper or a macro, because it needs Graph(), Views() and m_pEffect, which already live there. One subtlety: ASSERT_* inside a void helper only returns from the helper, not from the test body. That is acceptable here because each call sits on the last line of its test, so nothing would run after a failed assertion anyway. The function has to return void, since gtest's ASSERT macros require that.

The checks that belong to only one test stay where they are. In the first test that is the EXPECT_GT(Views(), 0) between the two idles. In the second it is the build count and the FFT size. Both tests should cover exactly what they covered before, with the same order of checks at the end, so failures are reported the same way. Nothing outside this test file needs to change.